The daily automatic copy of the database should be as complete as a manual backup, and it should be made off the window's thread through its own connection. Today the copy code builds its queries on the program's default connection, which belongs to the window's thread, so a copy made elsewhere is unreliable.

In copyRows and copyFromServer the reading queries (the rows, the content paths and each document's content) are made as plain QSqlQuery objects with no database given. They are then passed to run together with the from connection. A query built like that asks for the program's default connection, which is tied to the window's thread. When the daily copy runs through a connection of its own on another thread, those queries are on the wrong connection. The fix is to build each query on the from connection, so the copy code never touches the default connection. Attaching the query to the right connection where it is made is more direct than having run rebind it afterwards. Any other bare QSqlQuery on a path the copy uses probably needs the same check.

The test already makes a manual backup after inserting a fighter. I'll extend it to call backupDaily, wait until dailyCopyRunning is false, and then read the file named by AutoBackup::name for today's date. The daily copy should contain the same Combat FIO and exactly one Kopii row, the same as the manual backup.